The HiDpi tests are tied to how the main window and the page click handling work now, and both need to change. Board state sits in public fields that tests and pages write to directly, with nothing told about the change. Pressing a page image plays its pressed face by pausing through an injected pacing object, which holds up the caller until the feedback ends. The window should own its board behind one place that tracks edits, reach its pages through accessors, and play press feedback without blocking. The tests should check the same pixels and sizes as before.

Right now the HiDpi test for page images builds a RecordingPacing and hands its pacing to pages::PageClicks along with the link actions. It hooks onPause to copy view.imageBitmap(0) at each pause, then calls htmlBodyImageClick(view, 0). It expects exactly two pauses: the first face must match the 2x "bmpClickSave_down" twin, and the second must have a device pixel ratio of 2, which means the up face is back. The test only works because the feedback runs synchronously and reports to the test at each step.

I want the press feedback to run on the event loop, with no pacing object involved. So PageClicks is built from the actions alone, and the click entry point becomes imageClicked. The test can no longer capture faces through pause callbacks. The down face has to be checked right after the click returns. Then the test waits for the feedback to finish and checks that the face at index 0 is back to a ratio-2 bitmap. I wait on clicks.feedbackRunning() using QTest::qWaitFor with a 5000 ms ceiling. A fixed sleep would make the test flaky or slow. The down-face check depends on the click swapping the bitmap before it returns, so the new PageClicks has to keep that order. The layout checks before the click are unchanged: the image at index 0 has device pixel ratio 2 and is laid out at 81×21, and the image at index 1 at 376×7.

The preview test used to write w.CurrentBoard.Goal[1] and TextWidth directly on the TformMain, then click imgButton4. With the window now being app::MainWindow holding its board in a model, I copy w.model().board(), change the goal and width, and hand the copy to replaceBoard. Writing to a copy without handing it back would change nothing, and mutating the model in place would skip whatever notification and redraw the model does. I still need to check that replaceBoard redraws or marks the preview stale. The canvas now comes from previewPage()->canvas() instead of page4->imgPreview, and the text frame from w.model().composer().

Everything the preview test measures stays the same. The shown image must be 698×524 in device pixels and 349×262 device-independent, and a grab of the canvas must match it. A drag of 30 and 40 preview pixels from the centre of the frame must move the text to 10 + 176 and 10 + 235 on the board. After the drag, those positions are read back through w.model().board() rather than the old fields.

One edge case needs a look. Elsewhere the preview photograph is now decoded off the main thread, and the preview only shows once it arrives. This test reads canvas.image() straight after Click("imgButton4"). If that click does not wait for the decode, the size checks could race, so I need to confirm the fixture's Click pumps events far enough or add a wait here.

Other tests move the same way: the page 4 fixture, the main window tests and the drag benchmark all switch to MainWindow, the model, and the page accessors. Together, the tests should pin down three things: the 2x pressed face shows immediately and the 2x up face returns once feedback stops, the preview keeps its device pixels, and mouse movement in preview pixels maps to the same screen offsets at any ratio.